The byte B report-mode bits (scale stretch and litres output) are defined in more than one place. The device window takes the scale-stretch bit from the probe-run code, and the km panel keeps its own private copies. These copies can silently drift apart. There should be one shared definition that every caller uses.

Right now `DeviceWindow::EnterCalibrationPage` takes the scale-stretch mask from `ProbeRun::kScaleStretch` when it folds `row_.stretchedCalibration` into `state.ModeB` before `ApplyReportMode2`. The km panel has its own anonymous-namespace `kScaleStretch = 0x02` and `kLitresOutput = 0x08`, plus a local `SetBit` helper. Nothing ties the two scale-stretch values together. If one changes, the calibration page and the km panel would set different bits in byte B. I am moving these bits into a small report-mode header in devices/core, with a `withBit` helper that returns the new byte. Both callers will use it. In this file that means one new include and the mask switching to `report_mode::kScaleStretch`. The clear-then-or expression and the error path stay the same.

`ProbeRun::kScaleStretch` probably still has other users. I need to check them, and either point them at the shared constant or remove it. A test should pin the bit values (scale stretch at bit 1, litres at bit 3). It should also check that entering guided calibration sets or clears only that bit and leaves the rest of ModeB unchanged.